When a value is read out of file order, the cursor can sit in a different section. A later read of that section's key then returns a value from the wrong section whenever the next line happens to carry the same key name. Reads must only return values from the section asked for.

Right now `LitValeur` bumps `curseur_` and checks two things. `LigneEstCle` tests whether that line holds the wanted key, and `LigneEstValeur` tests whether the line after it is a value line. If both pass, it takes the value from there. It never checks that the line falls inside the range the caller gave with `premiere` and `nombre`. After an out-of-order read the cursor can land in another section, and a key with the same name there wins by mistake. The fix is to require `curseur_` to be at least `premiere` and at most `premiere + nombre - 1` before the fast path is trusted. When the test fails, the code falls through to the lookup that comes after the fast path and is not visible here. From the header comment that is probably the section's table of keys.

I prefer this to resetting the cursor after every lookup, because reads in file order keep costing one comparison each. The header comment that describes the fast path also needs updating. For a test, I would read a key from section B, then ask section A for a key that follows in B, and expect A's value back.